Ctrl with Enter, Backspace or Tab puts the wrong codes into the keyboard ring, and the result depends on the window system. The translation sees only the byte, so Ctrl+Enter cannot be told from Ctrl+M or Ctrl+J. Ctrl+Backspace comes out as Ctrl+H or as Ctrl+Delete, and Ctrl+Tab as Ctrl+I. Programs expect PC keyboard codes. Ctrl+Enter should give 10 with Enter's scan code, and Ctrl+Backspace 127 with Backspace's. Ctrl+Tab should give its extended code, and Ctrl+H, I, J and M their letters' scan codes. All of this should hold on X11 and on Windows alike.

Today a Character key press carries only a byte, the special-key field and the modifiers, and the translation decides everything from the byte. With Ctrl held, byte 13 always becomes 10 with the Enter scan code 0x1C, and bytes 1 to 26 become control codes with the matching letter's scan code. Any 127 is sent off to the Delete translation before Ctrl is even looked at. That makes the `case 127` in the Ctrl path unreachable. The key table in this test admits the problem: its letter loop skips h, i, j and m, because those bytes also arrive for Backspace, Tab and Enter, and there is no single right answer for them.

The cause is that the byte does not say which key typed it. X11 leaves Enter at 13, Backspace at 8 and Tab at 9 when Ctrl is held. So Ctrl+Backspace gets Ctrl+H's scan code, Ctrl+Tab becomes Ctrl+I, and Ctrl+M wrongly becomes 10. Windows gives Ctrl+Enter 10, which reads as Ctrl+J. It gives Ctrl+Backspace 127, which reads as Ctrl+Delete (Wine gives 8). Ctrl+Tab has no character on Windows at all. No rule over the byte alone can sort these out, because the same byte stands for two keys depending on the platform.

So I want the press itself to carry the key that typed it, for the three keys that collide with letters. That is a small enumeration with Enter, Backspace, Tab and Other on the KeyPress. The Ctrl path then goes by that key first: Enter gives 10 with 0x1C, Backspace gives 127 with 0x0E, and Tab gives extended 0x94. Everything else falls back to the byte rules. I could make these keys Special presses instead, but they have real characters when unmodified, and Shift+Tab and Alt+Enter already go through the character path. Only the Ctrl meaning needs the key. The Delete check has to let a 127 through when it came from Backspace. Delete itself stays 127 on both systems and keeps going to the Delete translation, with Ctrl giving 0x93.

Other code has to follow. The Windows window loop must remember the virtual key from the key message and attach it to the next character message. It must also deliver Ctrl+Tab as 9 itself, since Windows gives it no character. The X11 side probably needs to fill the new field from the keysym, and that still needs a look. The typed-line test should build its entries through translate_key, with presses shaped like each window system's, instead of writing entries by hand.

In this test file the helpers have to switch to designated initializers, so the new field can default to Other. A new helper builds a character together with its typing key. The rows for Enter, Backspace, Tab, Shift+Tab, Alt+Tab and Alt+Enter become presses from their keys. The old single Ctrl+Enter row gives way to one row for each byte a platform delivers. The h/i/j/m skip goes away, so Ctrl+H, I, J and M are checked against their own letters.

The table should pin down these cases:
- Ctrl+Enter as 13 and as 10 both give entry 10/0x1C.
- Ctrl+Backspace as 8 and as 127 both give 127/0x0E.
- Ctrl+Tab gives 0x94.
- Plain 127 gives Delete's 0x53.
- Ctrl with 127 gives 0x93.
- The Alt combinations keep their outcomes: Alt+Tab gives nothing and Alt+Enter still toggles the display.